The LocalSession test fixture installs its own batch tap in SetUp. That replaces the tap its ScreenTest base already installs, just to also record when each batch arrives. This duplicates the base's work and ties the fixture to the process-wide static tap. The fixture should rely on the base for both batches and their times.

Right now LocalSession::SetUp calls GravadorTela::tapBatchesForTesting with a lambda that pushes each batch into `batches` and the current clockMs() into its own `batchTimes` member. That overrides whatever ScreenTest::SetUp registered. The fixture's helpers, such as the one returning the first time of a batch containing some text, read `batchTimes` through timesOfBatchesWith. ScreenTest now owns a BatchTap on the process's recorder. Its callback receives the hand-on time and fills both `batches` and a new `batchTimes` member, so the subclass's tap and field become redundant. Keeping them would also leave a member that shadows the base's `batchTimes`.

I drop both the override in SetUp and the local member. The inherited vector then serves the timing helpers. It now holds the time passed along with each batch, where it used to read clockMs() inside the callback. That timing should be checked against the existing stage-outcome tests. TearDown already defers to ScreenTest, which resets the tap.